The trooper generator file keeps its own local number for the DANGER info-marker kind. Several generator files each define the same value privately, so the marker kind can drift between files. It should come from the one shared marker identifier, and the warning behaviour should stay the same.

At the moment RunTrooperGenerator calls SpawnInfoMarker with a file-local constant kDangerMarker, set to 2. The value sits on a bare int16_t with no link to the shared marker enumeration. The stage-05 crusher file and the scheduled/wave generator file pass MARKER_DANGER for the same purpose. Keeping one private copy per file invites mismatch, and it hides what the value means. The shared name MARKER_DANGER already exists, since those other files now use it. I will drop the local constant and pass MARKER_DANGER in both the vertical and horizontal calls. Everything else stays as it is: the offset d, the 256/768 and 0/512 angles, the null owners and the zeros.

One thing to check is that MARKER_DANGER really equals 2 and converts cleanly to SpawnInfoMarker's first parameter. If it does, behaviour is unchanged. The include that brings the name into scope probably also needs a look. A test should pin down that the trooper generator, at its warning time, still spawns a DANGER marker at the same position and angle for both orientations and both push directions.